The sources are formatted inconsistently. Some switch cases and if/else branches sit on one line with their bodies, some lines are far longer than the rest, and a header is included twice. Bring the files to one uniform layout so that diffs and reviews stay readable, with no change in behaviour.

In this file, osFamily puts each case label of its platformId switch flush with the switch, with the return on the same line. readCurrentKey is one long single-line function, much wider than its neighbours. The other files have the same problems: chained if/else branches written on one line, long boolean expressions and initializer entries that run past the width used elsewhere, trailing comments with uneven spacing, and a duplicated SystemFileNames.h include. None of this is a bug. It is style drift, and it makes each diff noisier than it needs to be.

I want one consistent layout, not piecemeal hand edits. Case labels get indented inside the switch with each return on its own line. Bodies move onto their own lines, and over-long lines get wrapped. Short one-liners such as documentPath can stay, because they fit. The work is purely textual, so the switch mappings and every return value must stay as they are. No test needs to change. The build and the existing tests should pass unchanged, and that is what shows nothing moved except whitespace and the redundant include.